In listen mode the scanner re-reads the modification time of every known file every 100 ms, and each round the driver re-checks every source and lists the whole target tree again. On a large site that is a steady stream of stat calls and folder walks even when nothing is being edited. Listen mode should react only when something actually happens to a file or folder. It must still catch edits, rewrites, new sources and files created inside folders that appear during the run, and it should fall back to polling where change notification is unavailable.

The scanner thread in fs_scanner_entry walks every slot of the striped file table in a loop. For each slot it lists the idle, already loaded entries under the shared stripe lock, then stats each path with no lock held, and queues a reload when the modified time differs. After every pass it sleeps 100 ms. Under listen, the driver then calls driver_pick_up_changes and driver_pick_up_new_files every round after the first, whether or not anything moved. The cost therefore grows with the size of the site, not with the amount of editing.

I want the kernel to tell us which names changed. The platform layer gets os_watch_open, os_watch_folder and os_watch_read on top of inotify. Each watch number maps to the folder path, written the way discovery writes it: ending in '/', or empty for the current folder. I keep that table in a growable array guarded by a mutex. A turn of the scanner becomes: read events with a timeout, build the path as folder plus name, look up the entry, and stat only that entry. I could feed events straight into reloads without a stat, but stat-and-compare keeps one code path for watch mode and polling mode. It also ignores spurious events.

Comparing modified times alone is not enough. A load taken while a writer is mid-write can land on the same clock tick as the final write. So I record the file's size on each load, with the size from the open handle when there is one, and treat a change in either time or size as stale. FileEntry gets a size field, and fs_load_file returns it.

Several cases need care. An event can arrive while the entry is loading. In that case fs_look_at returns false and the entry goes into a fixed pending list of 256. While that list is non-empty the read timeout drops from 500 to 20 ms. If the list overflows, or the kernel reports queue overflow, I do a full look. A full look also runs every 5 s, to catch what notifications miss, such as a folder moved away or a writer that never closes the file. A file's folder is watched the moment its entry is first created, before its first load, so no later change goes unseen. A thread-local "last folder" cache avoids repeating watch calls for consecutive files in the same folder. A folder that is created or moved in is watched right away, before discovery lists it, so that files made in it right afterwards are seen. If any watch fails, or there is no handle at all, fs_watching turns false and the scanner goes back to the old 100 ms polling of everything.

The driver needs to know when to re-check. I expose fs_new_names, a counter bumped on overflow, on new non-hidden folders, and on unknown names that look like sources (.qil or .html). The driver stores seen_loads and seen_names and runs its pick-up passes only when fs_load_count or that counter has moved, or whenever fs_watching is false. fs_set_scanning(listen) has to move before discovery, so that the folders discovery walks get watched. Otherwise fs_watch_folder refuses, because scanning is off.

A test should extend the listen case. It should create a new folder mid-run, write a source inside it, and expect that page to be built and linked. It should also keep checking that an ordinary new file is still picked up.